The patcher is always treated as see-through, even though its paint fills it with its background colour. So whatever lies behind it gets painted too, and its buffered image is blended over a wide strip of pixels. On large editors this is wasted work. When the background colour is opaque, the patcher should count as opaque. A translucent background must still let what is beneath show through.

Right now the KAPatcher constructor calls setOpaque(false) unconditionally, and lookAndFeelChanged is an empty inline override in the header. The paint fills the whole patcher with backgroundColourId first. That means with an opaque colour, nothing behind it needs painting, and the buffered cord picture could be stored without alpha, so drawing it becomes a copy instead of a blend. Hard-coding setOpaque(true) would break a translucent background colour, so opacity has to follow the colour.

I'll move the decision into lookAndFeelChanged: setOpaque(findColour(backgroundColourId).isOpaque()). I call it once from the constructor after the colour is set from the look-and-feel, and I turn the header's inline override into a declaration. One thing still needs a look: a later setColour on backgroundColourId probably notifies through colourChanged rather than lookAndFeelChanged. The test should set opaque and half-alpha colours on a patcher, check isOpaque, render over red, and check that the opaque case shows exactly the colour while the translucent case lets red show through.